The command-line convert command silently mishandles three kinds of drawing. A drawing whose header declares Shift-JIS (ANSI_932) but whose text is really UTF-8 gets its lot numbers garbled. A drawing drawn in millimetres cannot be read as such, so its coordinates come out a thousand times too large. A drawing that is cut short and does not end with EOF is converted with no word of warning. The command should accept `--unit mm` or `--unit m`, read the text in the encoding it is actually written in, and warn on stderr when the drawing looks truncated.

Today RunConvertCommand sets the text encoding from DxfTextEncoding(verdict.code). That looks only at the DXF version, so a UTF-8 drawing behind a CP932 header is decoded wrongly. CheckDxfVersion now detects that case and carries both the encoding and a utf8AgainstHeader flag in the verdict. I take both from the verdict into ConversionChoices and stop deriving the encoding a second time here. If I kept the version lookup, the command line would disagree with what ReadLayerList and the window now use.

For units, I add `--unit` to the set of options that take a value, so a missing value is caught by the existing check. I also store a millimetres flag in ConvertOptions and pass it on to choices.millimetres, from which ConversionChoices::reading() builds the reader settings. I accept only "mm" and "m" and word the error like the `--datum` one. I set millimetres before validating the value. That is harmless, because a problem string stops the parse, though probably ParseOptions then returns nothing anyway. "m" stays the default, so existing invocations behave as before.

For a cut drawing, the run's built summary now has endsWithoutEof. I print DrawingCutFinding() via FindingLine to stderr right after RunConversion. I print it before deciding between the region-only and chiban paths, so both paths warn. The exit status is left as the run decides: a truncated drawing may still convert usefully, so the warning should not turn into a failure.

Tests should pin down several things. `--unit` with no value reports that a value is needed. `--unit cm` gives the mm-or-m message. `--unit mm` reaches choices.millimetres. A file without a trailing EOF prints the finding line but keeps the status a complete file would get. A CP932-headed UTF-8 file yields correct chiban text.